The scenario benchmark still judges the automatic advance against a double-click start in the library, plus one frame. Now that the player can prepare the next slot out of sight before the current one ends, that yardstick no longer shows what preparing gains. I want the same chains measured with and without the next slot prepared, in the same run, against a fixed goal. I also want a fragment whose in point lies far past a key frame, and the Next button pressed by hand. Without this, nobody can tell whether preparing the next slot actually closes the gap at a cut.

Today runGaps alternates two kinds of measurement per round. addStarts double-clicks library rows through startFromLibrary to build a Floor of starts. addGaps plays chains of the same fragments and records the gap from each out point to the next slot's first frame at or past its in point. gapLine sets the gap's p95 against the floor's p95 plus frameMs. It pairs each gap with the start of the same library row to give an "added" median. That made sense while every cut opened the next medium cold. The player can now arm the next slot, so the interesting comparison is armed against unarmed on identical chains. A double-click start is no longer the right floor.

I will drop Floor and addStarts. Each chain runs twice per round, once armed and once unarmed, through a small setArming helper on the window. Which of the two goes first flips with the round, through (turn + round) % 2, so that a machine busy for a while weighs on both alike. The goal becomes absolute: one frame plus 40 ms that a frame may wait for the screen, 80 ms in all. Pairing by library row no longer fits. The new chain uses a file, not a library row, and rows can repeat. So Figures keys its gaps by round and the slot's place in the chain. The "saved" median is unarmed minus armed into the same slot. addGaps therefore needs the round passed in.

The hard case arming should help most is a seek far from a key frame. I will make a second film in makeMedia, deep.mp4, with keyInterval set to one more than its frame count, so its only key frame is the first. A new Deep slot kind takes in points from deepFromMs plus a step of 600 ms times row % 6, each 500 ms long. Every in point then lies 20 s, 500 frames at 25 fps, or more past that key frame. The chain alternates Clip and Deep, and only the gaps after a Clip count, as in the after-file chain.

Next by hand is a separate figure. stepByHand turns the play-scenario toggle off, builds the plan, and double-clicks the first row. After that it clicks nextScnButton once each fragment has sent Transport::fragmentEnded. When arming is on, it also waits until the arm is Ready and holds the coming row's index. Otherwise the step would time a slot not yet armed. The step time runs from presentedNs to shownNs of the newly presented slot. The first row is skipped because it is a double-click, and a step that never shows a frame is reported and skipped. The goal there is also 80 ms, checked on the armed p95. The unarmed figures print as the floor. At the end I switch arming back on so that what follows in the run sees the default.

This only works if the watch follows the medium that actually plays. An armed medium comes onto the stage with its own surface and its own QMediaPlayer. Connections made once in the AdvanceWatch constructor would keep listening to the old ones and miss the out point and sound positions. So AdvanceWatch moves the surface's fragmentEnded hook and the positionChanged hook into rewirable connections. It follows VideoFrameItem::surfaceChanged and Transport::playerChanged. I should check that those signals fire before the first frame of the swapped medium arrives.

What the run should pin down is an armed gap p95 of at most 80 ms for all five chains, an armed Next p95 of at most 80 ms, and a positive saved median. The unarmed floor is printed beside each so that a regression in arming stands out from a slow machine.